Recovered volumes can only be browsed and saved at the moment. There is no way to get a forensic timeline of them. We want to export every listed entry as a body file line, the format timeline tools read. Each line needs the entry's number on the volume, its kind, mode bits, owner and all four times. That way, investigators can line up activity on FAT, exFAT, NTFS, HFS and ext volumes alongside their other evidence.

Today RecoveredTree gives out an entry's name, size, whether it is a folder or deleted, and, through hostTimes, only its access and modification times. Those are all that setHostTimes needs. A body file line also wants an inode-like address, a mode string with a type letter, uid, gid, and change and creation times. None of these reach the generic layer. I could widen HostTimes, but it exists to be applied to host files and should stay at two times. So I'm adding a separate EntryFacts struct and a virtual entryFacts on RecoveredTree.

The default entryFacts derives the type from isFolder, sets mode 0777 and uid/gid 0, and copies the host times. Any tree without an override still yields a sensible line. Times the file system lacks, such as FAT's change time, stay invalid and print as 0. Address "0" means none. The reallocated flag defaults to false, and trees that can tell set it. FAT, exFAT, NTFS, HFS and probably ext override entryFacts. HFS needs hfsHostTime moved after hfsDetailTexts. Tests should pin the mode string, including setuid/setgid/sticky with and without execute, the ROOT prefix stripping, '|' replacement and the deleted suffixes.